In the line status window, a printer that stops replying should keep showing the time of its last reply, but that time only survives if the table cell still holds it, so a freshly built table shows no time for a silent printer. Replies whose status no key word names should also show the same wording the status table gives for them.

Today `showRow` sets the time column only in the branch where the last poll replied, from `row.last->time`. For a poll without a reply it reads back whatever text `table_->item(index, ColTime)` already holds. That makes the displayed time depend on the widget, not on the data. If the table is rebuilt, or the row has never been drawn, the time is lost. If the item at that index belongs to another printer's earlier state, the time may be wrong. I want the last reply time kept on the `LineRow` itself. `LinePoller::record` sets it whenever a poll replies, and `showRow` formats it as "HH:mm:ss" whenever it is valid, in either branch. A printer that has never replied has an invalid time, so its column keeps the default value.

The status text has a similar fault. When `StatusTextNumber` finds no text, the code falls back to the hard-coded text number 5329. That number is not tied to the library's code for an unrecognised reply. So I name that code, 6117, as a constant and pass it through `StatusTextNumber`, which keeps one mapping in charge. A test should check that a silent printer keeps its last reply time after the row is redrawn from scratch, and that a never-replying printer shows none. It should also check that an unknown status gets the same text as code 6117 through the table.